The group totals on the data-entry window are recomputed on every mouse move, and each recompute walks every component on the form and runs a chain of up to five class tests on each one to find the labels and edit fields that belong to a group. On forms with many components this makes the window lag while the mouse moves. The totals should come out exactly as they do now, with the same order and the same handling of labels and each edit type. The per-move cost of working out which component is which kind should go away.

Today xdb2_GroupSum loops over Form.Components() and tries dynamic_cast against Txdb2Label, then Txdb2LEdit, Txdb2CEdit, Txdb2REdit and Txdb2NumEdit in turn. A component that is none of these pays all five casts, and this runs on every mouse move. The form's list only changes through Add, so the answer to "which of these classes is this component" is the same from one call to the next. Recomputing it each time is wasted work.

I want TXdb2Form to work out that classification once per requested set of classes, keep it, and let callers visit the matching components already typed. The existing ForEach<T> handles one class per pass, and calling it five times would still cast every component on every call and would visit components class by class instead of in form order. The label's NumPlus sets Sign, which later counts depend on, so form order has to be kept. For that reason I'm adding a variadic ForEachOf<Ts...>. It looks up a cached vector keyed by the type_index of std::tuple<Ts*...>. Each entry holds a QPointer to the component, the index of the first class it matched, and the already-cast pointer. Dispatch then becomes an integer walk down the pack and a static_cast. Because the first match wins, the result is the same as the old else-if chain.

There are some edge cases. A component can be destroyed after it has been classified. Its QPointer goes null, so I skip the entry rather than use a stale As pointer. Null entries in FComponents are filtered out when the list is built. Add clears the whole cache. The cache is mutable so the accessor can stay const. Keying on the tuple type means a different class order gets its own entry, which matters because order decides which class a component belongs to.

On the caller side, xdb2_GroupSum needs an overload set, so I'm adding a small TOverloaded helper there. A test should check that the totals match the old behaviour on a form that mixes labels with the four edit types, including how Sign carries over from a label to later fields. It should also check that a component added after the first call is counted, and that a deleted component is skipped without crashing.